Saving a report template that was loaded and not changed should reproduce the file as it was, with its comments kept and no empty elements added. Tests need a way to compare two XML texts while ignoring the indentation between tags, because indentation can legitimately differ.

This header declares the test helpers in namespace prueba, such as paginaPdf, manchas, codigosEnImagen and tamanoPaginaPdf. It has nothing for comparing XML. The new round-trip test for template files needs to check that saving an unchanged file gives back the same document. A byte-for-byte comparison would fail on indentation alone, because the writer chooses its own spacing. I'm adding sinSangria(const QByteArray&), which returns a QString. It replaces any whitespace run of the form ">\s+<" with "><" and trims the ends. I keep it this simple instead of parsing both sides into trees, because the test is about comments and element order, and a tree comparison could easily hide those.

One limit to keep in mind: whitespace inside text content that sits between a closing and an opening tag also collapses. That is acceptable for these templates. While I'm in the header, I'm also moving the QVector include into alphabetical order. The test should pin down the comments in their places, the absence of empty elements, and the kept format version across all the sample .rtm files.